The screenshot tool that renders the GUI for documentation builds its windows by hand: a main window, account dialog, password generator, record window and find window, all wired up in main(). In the captured images, the main window's tool bar does not show its commands enabled the way a person sees them in the running program, so the pictures are misleading. The screenshots should come from the whole program as it is really assembled, so the tool bar and other state match what users see.

Today main() creates an AccountSession from the Qt platform services, with the screenshot dialogs swapped in. It then builds TfrmMain, TfrmAccountSet, TfrmPassGen, TfrmRecord and TfrmFind itself and links them: SetAccountDialog on the main window, then the find window wired to the lists, commands and record window. This copy of the wiring leaves out whatever the real program adds on top. Automation and the tray icon are never created, and probably other hookups too. The command state on the tool bar therefore differs from the real application. Extending the hand-wiring would keep it drifting away from the real composition.

Instead I want to build the real DesktopProgram. It already owns the session and the windows in construction order. It needs an AutomationService, which I get from DesktopAutomation() and hold in a unique_ptr that outlives the program, and a TrayIconQt made with ApplicationIcon(). I still pass the Platform with the screenshot dialogs substituted. The ScreenshotDialogs object still needs the main and search windows. DesktopProgram exposes Main() and AccountDialog() but not the find window, so I add a SearchWindow() accessor returning the owned TfrmFind. The includes for the record, generator and command table windows drop out, and the program, desktop automation and tray headers come in.

The return code still depends on AccountDialog().AccountOpened() after Main().FormShow with the portable folders. I need to check that creating a real tray icon and desktop automation in a screenshot run does no harm, for example under a headless or offscreen platform. A check should confirm that the tool bar in the captured main-window image shows enabled commands once an account is open, and that the search-window capture still works through the new accessor.